On the contributor editor, leaving a field should mark its tab as unsaved when the value differs from the last saved one. Today that check is wired from a central table that finds boxes by their object-name strings plus a per-tab suffix. If a box is renamed, its check quietly stops working, and each tab's own code does not show which of its fields are checked. The address tab should declare its own leave checks, with the compared values clear in its code, and keep its special rules for bairro, district, municipality and UF.

Today the main form calls LigaHandlersGenericos from PreparaAba for every tab. That routine walks tables of CampoGenerico entries, each pairing a control name such as "txtComplemento" or "txtNumero" with a member pointer into the saved data. It resolves the controls with findChild on the name plus a suffix, since the local boxes on each tab differ only by suffix. Nothing ties those strings to the real widgets. A renamed box yields no compile error and no runtime complaint, just a missing comparison. The address page also rebuilds the same nine-box CaixasLocal literal in both Mostra and Mostrado, which is the same set of boxes the local comparison needs.

I'll move the wiring into PaginaEndereco::Liga, next to the connects that are already there. Complemento and número get ComparaAoSair with a lambda that reads m_janela->FacSalva().endereco. The local block goes through ComparaLocalAoSair with the page's boxes and a getter for endereco.local. I pass false there because the bairro, district, municipality and UF on this tab have rules of their own. Other pages pass true, so the flag probably decides whether those fields get the plain comparison. I need to check what ComparaLocalAoSair does with it. The cmbTpLogr combo gets the two-getter form: SiglaTipoLogradouro() for the shown side and tipoLogradouro for the saved side. I'm not sure the generic table covered this combo before, so I'll confirm before treating it as new behaviour.

I'm choosing typed widget pointers over a tidier string table. The compiler then checks the widgets, and the saved value is read through the window when the box is left, so an earlier copy can't go stale. A new Local() helper returns the nine boxes, and Mostra, Mostrado and the comparison all share it, so they can't drift apart. The other pages get matching Liga wiring and their own Local() helpers. The generic tables, textoCombo, the span include and the PaginaEditor:: qualifications in those pages can then go, with TextoDoCombo taking over from the inline combo check.

Tests should check the following on the address tab:
- Changing complemento, número or the tipo-logradouro combo and leaving marks the tab unsaved.
- Restoring the saved value and leaving does not mark it.
- Número is compared as typed digits, not as the masked text.
- Bairro, district, municipality and UF keep their special behaviour and are not compared twice.
- Leaving an empty combo compares correctly against an empty saved tipoLogradouro.